The renderer keeps the whole render in memory before it writes anything. A long MIDI file therefore needs memory in proportion to its length, and a very long or malformed file can exhaust it. The WAV file and the picture are only produced at the end. I want memory use during a render to stay flat however long the performance is, with the same WAV, levels, clipping warning and picture as today. I also want a command-line way to cap how many seconds of a loaded MIDI file get rendered, so a runaway file cannot run on indefinitely.

Today `renderAndWrite` calls `renderPerformance`, which returns a `RenderResult` holding a two-channel `juce::AudioBuffer<float>` for the whole render. Several things then read that buffer. `writeWav` writes it out, and `levelsOf` computes peak and RMS per channel for both the 24-bit clipping warning and the summary line. `writeRenderPicture` draws from it. So every consumer depends on the full buffer existing, and that is what ties memory to render length.

My plan is to have the render loop hand each block to its consumers as it is produced and then drop it. I'll introduce a small `RenderSink` interface with one `addBlock (left, right, numSamples)` call. `renderPerformance` takes a list of sinks. `RenderResult` shrinks to the sample count, the rate, the wall time and the per-channel `ChannelLevels`, which the loop accumulates itself. The alternative would be to keep the buffer and write it out in chunks afterwards, but that does nothing for memory. A callback per consumer hard-wired into the loop would also work, but the WAV writer and the picture would then each need special cases. With the interface, the loop stays ignorant of its destinations.

The picture is the awkward consumer, because it needs to know the total length to lay out its summary before any samples arrive. That means the length must be fixed up front. I'll pull it out as `renderLength (performance, sampleRate, tailSeconds)`, which returns at least one sample so an empty performance still yields something drawable. I'll then pass that same count to both `RenderPicture` and `renderPerformance`, so they cannot disagree.

In `renderAndWrite` I'll hold the writer and the picture in `std::optional`, emplace each only when its file was asked for, and push its address into the sink vector. After the render, the WAV writer gets an explicit `finish()` that flushes and fails loudly if the disk refuses. The clipping warning now reads `render.levels` instead of recomputing anything. The writability checks still run first, which matters more now. Constructing the WAV writer creates the file before rendering starts, so a failure partway through can probably leave a truncated file behind. I'll accept that, because a failed render already ends with an error.

Other pieces move along with this. `AudioFiles` gains `WavFileWriter` and loses `writeWav` and `levelsOf`. The loop now owns the silence floor for decibels, and `summaryLine` uses `render.seconds()`. Option parsing moves to the shared hostkit reader, and the new option capping how many seconds of MIDI get loaded is passed to `loadMidiFile`. Module and effect construction go through `openModule` and `openEffect`, which hand back owning pointers, so `renderOnce`, `renderEveryProgram` and `run` dereference them. I still need to confirm those helpers keep the lifetimes the direct constructors had, especially across the per-program loop.

Tests should pin down several things. For a fixed performance, the WAV must be sample-for-sample identical to the current output at 16, 24 and 32 bits. The reported peak and RMS must match what the whole-buffer calculation gave, since block-wise RMS accumulation is easy to get subtly wrong. The 24-bit warning must still fire above 0 dBFS. The picture must cover exactly `renderLength` samples. An empty performance must give one sample. The MIDI cap must truncate the render. Ideally, peak memory should stay flat when the tail is made very long.